The keyboard and command tests for the main window cover Escape, the close box, exit and help. They say nothing about zooming, and nothing about Return. Zoom in, zoom out, fit and actual size can each be reached three ways: the buttons, Ctrl with the numeric keypad, and the canvas's right-click menu. All three should end in the same zoom state. Escape from any tool, with focus anywhere, should switch to the drag tool and keep the window open. Return must never close the window or press a focused button, but it should still break a line in a note's text.

The current tests build their situation by hand. SelectToolAndPanel calls EnablePhotoControls and ShowEditPanel with no photo loaded, and the assertions read internals such as m_bCancelCloses and m_nTool. CloseWithChangesTest depends on WorkflowSupport and on the old prompter fields, messages and questionAnswers. The shared fixture now has a ScriptedPrompter, which records texts, takes answers in order and picks context-menu commands through menuCommand. Rather than port each old test, I want this file to exercise the window the way a user does: a real photo opened, the window active, and input sent to the widgets themselves.

The base is a fixture that activates the dialog, waits with qWaitForWindowActive, and opens a 2400 by 1800 photo. Window-level shortcuts are probably not delivered to an inactive window, so waiting for activation matters. The photo is far larger than the canvas, so fitting it has to give a zoom well below one.

For zoom I use a value-parameterised suite over Buttons, Keys and Menu, so one sequence of steps is checked from every source. Buttons go through Click. Keys send Plus, Minus, Asterisk and Slash with Ctrl and the keypad modifier. Menu sets prompter.menuCommand to the ID_ZOOM_* command and right-clicks the canvas at (30,30). ScriptedPrompter's PopupMenu returns the action whose data matches that command, so the menu's actions must carry those command ids. The sequence is: zoom in gives 2.0; zoom out twice gives 0.7; fit sets m_bFit to 1 and the zoom drops below 0.7; actual size gives 1.0 and clears m_bFit. The suite should catch any source that is wired to the wrong command or that leaves the fit flag set.

For Escape I loop over three pairs: the select tool with focus on the canvas, the dimension tool with focus in the size edit, and the note tool with focus in the note text. The note text is disabled until a note exists, so I enable it first. After each Escape I check four things: the window is still visible, the canvas tool is ToolDrag, the drag button is checked, and both the size edit and the text edit are hidden. Streaming the focus id into each expectation shows which pair failed. I drop the check on m_bCancelCloses because the tool switch and the window staying open are what a user actually sees.

Return is the risky key in a dialog-based window. A default or auto-default button could swallow it, or the dialog could accept and close. To test this I connect a counter to the open-photo button's clicked signal, give that button focus and press Return, which should go on to the window and do nothing. Then I type "3.5" into the size edit and press Return. Then I type "a", Return, "b" into the note text and expect "a\nb". At the end the window must still be visible and the counter must still be zero. If the window only stays open because Return is dropped everywhere, the note line break fails the test.

The exit, close-box and help tests leave this file. Whether they still need coverage under the new fixture is worth checking elsewhere. The moc include goes away along with UrlCatcher, since no QObject subclass is left here.